A path-bar popup for a folder with a huge number of sub-folders (say 100,000) builds one menu item and one list row object per line before it opens, so it is slow and memory-hungry. Only the lines actually seen or chosen should cost anything. Nothing the user sees should change: the popup is still as wide as its widest line, even one far down, and keys, scroll bar and mouse still reach and choose any line. If a popup is replaced by another, or its menu is freed, before it appears, it must never show and must not report to a freed menu.

Today `TScrollPopupMenu` keeps a vector of actions, exposed through `Items()`. The popup form's `ListBox()` is a plain `QListWidget` with one widget item per action. The sub-folder menu fills it by creating a `TPathMenuItem`, with caption, path, link flag and icon, for every entry in the folder. With 100,000 sub-folders that means 100,000 actions and 100,000 list items before a single line is painted. The cost grows with the folder, not with the screen.

The fix is to let the menu learn its lines from a count plus two callbacks. The first gives a line's text and whether it is italic (a link), which is enough to draw and measure it. The second makes the real action when one is needed. `Item(i)` makes that action on first use, and `Count()` reports the lines. The list becomes a model/view `TPopupListBox` over a model that asks the menu for text. That way no per-row object exists at all.

I considered keeping `QListWidget` with uniform row sizes. It still needs an item per row, so it does not solve the problem. Making the actions lazy but keeping the widget only halves it. The sub-folder code can share one immutable vector of entries between the callbacks, so a folder's list is held once.

Width is the subtle part. The popup must be as wide as its widest line, and with lazy lines that means measuring text, not actions. Measuring 100,000 strings inline would block. So the form probably measures between events and shows itself afterwards: right after `Popup` the form exists but is not visible. That brings two edge cases. A second `Popup` can replace a form that has not shown yet, and the old one must be deleted without appearing. The menu can be deleted while its form is still measuring, and the form must then go away quietly without calling `OnClose` on a dead menu. The close count should stay at one in that sequence.

Callers change with this. Every loop over `Items()` becomes a loop over `Count()` and `Item(i)`; a small `ItemsOf` helper keeps the existing tests readable. Each `QListWidget` in the tests becomes `TPopupListBox`. The item calls have model/view equivalents: `visualItemRect(item(3))` becomes `visualRect(model()->index(3,0))`, `itemAt` becomes `rowAt`, and `item(0)->isSelected()` becomes a check through the selection model. `PathsOf` and `CaptionsOf` in other fixtures lose `const`, because `Item` may create the action. Tests that open a lazy popup must wait for it to show, which needs `ProcessEventsUntil` from the support wait header.

The new tests should pin down the following. A 100,000-line menu reports the full count but has made fewer than 100 items once shown. Its width exceeds the same menu without the 60-character line at index 77777 by more than 100 pixels. Down, End, PageUp and Home move the current row correctly, and End then Return chooses the last path. Scrolling the bar near line 77777 and clicking on that row chooses it. The number of items made stays bounded throughout, under 200 and then under 300. A second test covers the cases where a popup is replaced before it shows, or its menu is deleted first: the replaced form is never shown and is deleted, and `OnClose` fires exactly once.